The oil slick and the power-up each build their Box2D body by hand with the same sequence of steps: a kinematic body, a sensor fixture of density 1, fixed rotation, a mass reset and user data. Only the shape and the x position differ. I want one shared way to build such a sensor body, so the two cannot drift apart when one of them is changed.

Right now the Oil constructor fills a b2BodyDef as kinematic at (toMetres(START_X), 0). It creates the body in Global::world and attaches itself as user data. Then it adds a sensor fixture of density 1.0 with a box shape, sets fixed rotation and calls ResetMassData. PowerUp does exactly the same with a circle shape and a position ahead of the player. I'm moving that sequence into a static on Global next to setUserData. It takes the x in metres, a const b2Shape& and the owner Entity, so both the box and the circle fit. The header only needs a forward declaration of b2Shape.

The fixture copies the shape when CreateFixture runs, so a local shape passed by reference is fine. Oil keeps building its box and still wraps the returned body in Box2DBody and sets the velocity as before. A test should check that the body is kinematic, has one sensor fixture, has fixed rotation and sits at the given x with y 0. It should also check that getUserData returns the owner.